Every drawable in the frame uses one large record type, whether it is a 2D sprite or the item of a 3D object. Sprite-only fields such as screen position, hot spot, scale, mirror/flip, the owned image copies, the pending-removal countdown and the sprite number sit next to object-only render state. Each kind carries dead weight for the other, and it is unclear which fields belong to which. I want the shared drawable to hold only what both kinds use, with each sprite's own data held apart. Take, free, draw order and end-of-frame ageing must behave exactly as they do now.

Today AllocRenderItem takes a zeroed RenderItem and sets up sprite defaults on every item: ownedImages to -1 and scaleX/scaleY to 1. It does this even for the item that a 3D object owns. FreeRenderItem frees both ownedImages entries and clears spriteFlag on any item. AgeImagesAndSprites walks every used RenderItem and counts down pendingRemoval, even though only sprites ever set it. The cause is that RenderItem mixes sprite fields, object render flags and shared list fields in one struct. The object fields are going into the ObjectRecord. The sprite fields move into a separate SpriteRecord pool, and a RenderItem keeps only next/previous, a kind, visible, colourKey and an ownerSlot.

I am making the kind a parameter of AllocRenderItem instead of letting callers fill in fields afterwards. The kind decides whether a SpriteRecord is taken at all. For kSprite, I take a zeroed sprite record right after the item, link the two both ways (itemSlot and ownerSlot), and put the -1 image slots and 1.0 scale onto the sprite record. If the sprite pool cannot grow, I have to free the item I just took and return kNoRecordSlot, so that no half-built sprite is left on the used list. Objects get only the item and the kind. Their ownerSlot is set by the object code.

Freeing goes through SpriteOf(slot). If the item has a sprite record, I release its owned image copies, treating values of 0 or below as never taken because image slot 0 is reserved. I reset each copy to -1, clear savesBackground and free the sprite record, and then I free the item. The new pool also has to be added to ForEachPool, so that whatever the module does to every pool covers it too. Ageing now runs over ForEachSprite. The number map compares against the item slot, not the sprite record slot, because gSpriteSlotById holds item slots. That means the lookup has to go through sprite.itemSlot before clearing the entry and calling FreeRenderItem.

One subtle point is order. The sprite records are taken and freed together with their items, so the sprite used list should keep the same relative order as the sprite items on the render-item list. That order is the sprites' drawing order, so ForEachSprite has to visit them in it. Another point is item slot 0: TakeSprite still parks it, so its sprite record must exist and take imageSlot = -1. Callers elsewhere that read sprite fields off a RenderItem, such as ScreenBox, the sprite commands and the scene render, all need to move to SpriteRecord or SpriteOf, and I still need to check each of them.

A test should mix random sprite and object takes and frees across array growth. At every step it should check that the render-item used order matches a model, and that the item slots collected by walking ForEachSprite equal the sprite items in the model's order. Marks stored on the sprite record and on the object's ownerSlot must survive each move, and itemSlot must point back at the item. Double frees should still be refused, and retaken records should come back clean.